The contour tracer never starts a trace in the last row or last column of grid cells. A level that is crossed only there is not drawn at all, a bump at a far-corner or far-edge node disappears, and a grid of 2 × 2 nodes, which has one cell, gets no contour. Every cell should be able to start a line. Where a line crosses a grid line, it should sit at the straight-line interpolation between the two neighbouring nodes, under one consistent rule for which side a node exactly on the level counts as. Maps should show what the data says at the edges.

The current contour test, TheScanStartsOnlyInsideTheLastRowAndColumnOfCells, records the behaviour as if it were intended. Grids of 2 × 2, 2 × 5 and 5 × 2 nodes find nothing. So do bumps at nodes (3,3), (3,0) and (0,3) of a 4 × 4 grid. Only bumps at (0,0) and (1,1) produce runs. The start-cell scan in GDrawContour therefore probably stops one cell short in both directions, most likely a loop bound of nx − 2 where nx − 1 is meant. A cell that only the last row or column covers can then never begin a trace. A closed line that also passes through interior cells is still found from one of them. A feature confined to the far strip is lost entirely.

I'll fix the scan itself, not the tracer. The tracer can already follow a line into the last cells once it has started, so the only gap is where tracing begins. Padding the grid or adding a second pass over the edge cells would also work, but it adds a special case where a bound is simply wrong. Once the bounds are corrected I have to check that cells in the last row and column keep their neighbour lookups inside the node array. That means a cell's four corners may run up to index nx − 1 and nz − 1 but no further. A 2 × 2 grid is the extreme case: its single cell is both the first and the last.

The old test has to be turned around, and renamed to say that every cell starts a trace, the last row and column included. Every bump case should now find a run, including both corners of the 2 × 2 grid and the far corners of the 2 × 5 and 5 × 2 grids. One of those cases alone would not show whether a line is complete, so I'll add a grid of 11 × 9 nodes that is zero everywhere except the last node column, which is 2. At level 1 the only crossings lie in the last column of cells. Once joined, they should form exactly one line whose x stays strictly between 9 and 10 and whose z runs from 0 to 8, the full nine node rows. If the scan reaches the last cells but the tracer drops the top or bottom edge segment, this case catches that too.

While I'm working in the crossing logic, I want the crossing positions pinned down, so a later change to the start cells can't move them without anyone noticing. The rule I'll hold the code to is this: two neighbouring nodes with values a and b cross a level when a ≤ level < b, or the same with a and b swapped. The crossing point is a linear interpolation along that pair alone. A node exactly on the level therefore counts as below it. If the code uses a different tie rule at edges than in the interior, its lines will break apart or double up, so the implementation probably needs a look here as well.

The test for this is a 40 × 40 field built from sines and cosines plus a slight tilt, so it has hills, valleys and slopes that reach every edge. I'll sweep levels from −9.3 in steps of 1.7. For each level I compute the expected crossings on every horizontal and vertical node pair and require every one of them to appear among the drawn points, to within 1e-9. In the other direction, every drawn point that lies on a grid line, meaning one coordinate within 1e-12 of an integer, must be one of those crossings. Together the two checks rule out missing points, extra points and points that have drifted off their edge.

This convention should also hold at the last grid row and column. Because the expected set is generated over every pair, including those on the boundary, a scan that still skipped the last cells would show up here as well as in the bump cases.